The name-list code (the `exists`, `add` and `remove` helpers and the name-list dialog's refresh and delete check) writes every SQL statement it builds into the shared runtime field `rt.theSQL` before running it. That global is written from many places across the shell, so its value depends on whichever code ran last and carries no reliable meaning. The name-list code should build and run its queries without touching that shared state, keeping each statement local to the function that uses it. The queries run and their results must not change.

In this file, each name-list operation formats a statement with the list's table name and assigns it to `rt.theSQL`. It then passes that same field to `db::Query::open` or `db::Connection::exec`. This holds for `namelists::exists`, `add`, `remove`, for `TfrmNameList::myRef`, and for the `stillThere` lambda inside `D1Click`. The global is only a staging slot. Nothing in these functions reads it again after the call. It still leaves a side effect on the shared runtime object that any later reader would see. The related files in the same effort are doing the same cleanup: the users code and the item and stock code are moving their statements into local `const QString` values and passing connections explicitly.

The fix here is to hold each statement in a function-local `const QString sql` and hand that to the query or exec call. There is no reason to pass the statement around further or route it through a helper. Every call site in this file already has the connection in hand, either as the `conn` parameter or through `frmDM->ADOConnection1`. Keeping `frmDM->ADOConnection1` in `myRef` and `D1Click` avoids widening the change. Parameter binding stays exactly as it is: `name`, `name, remark`, `id`.

One edge case is the lambda in `D1Click`. It captures by reference, and today it writes into the global from inside a `ui::guarded` call. With a local it just owns its own string. The `ui::Refusal(gone)` thrown when the row is missing is unaffected. Another point is whether anything reads `rt.theSQL` to log or report the last statement after an error. If so, name-list failures would stop showing up there. I still need to grep the project for readers of `theSQL` before deciding whether the field can eventually be dropped. Once no writers remain, it becomes dead.

A test should check that each name-list operation still behaves the same against a scratch database. `exists` returns true only for a present name. `add` inserts the name and remark. `remove` deletes by ID. The refresh lists `theName`, `Remark` and `ID`. It should also check that `rt.theSQL` is left unchanged across these calls.